The header comment on the crash reporter describes each backtrace frame as "<binary>(<symbol>+<offset>)[<address>]". That is not the format the frame lines actually have. Operators and tests that parse these reports need the documented frame line to match the real output. That includes the layout used when no symbol is known.

Today the comment says that after the "Signal N (text) trapped:" line, the reporter writes up to 20 frames as "<application> FATAL: (i) <binary>(<symbol>+<offset>)[<address>]". That is backtrace_symbols' raw shape. The real frame lines instead follow the "(i) " prefix with a printf-style layout. That layout is the index left-justified in three columns, the address padded to a width of 18, then either "symbol + offset" or, with no symbol, backtrace_symbols' own text, and finally a run of dashes. I want the comment to give both format strings exactly and name the field width, so a reader can parse a line without reading the code. The rest stays as it is: the signals, stderr and log, _exit status 1, and the async-signal-safety note.

The crash test should pin the same shape down. For each frame i, it checks that the line starts with "(i) %-3zu ". It checks that the address is hex in a field of 18, followed by a space. It checks that the trailing text is either "name + digits" or the "(...)[0x...]" fallback, ending in the dashes. It also keeps the at-most-20 bound.